The signal and progress tests keep their own copies of test plumbing: a temporary-directory class that cleans up by shelling out to rm -rf, a file-existence check, a file reader, a random-data generator, and the exact console texts spelled out by hand, version banner included. The other command-line tests and the Windows driver now take these from shared test support. When the version or a message changes, this file would drift on its own. I want it to use the same fixture, helpers and expected texts as the rest, while the tests check exactly what they check today.

Today each test builds a `TempDir` with mkdtemp and removes it through `std::system("rm -rf ...")`. An `exists` helper wraps `access(F_OK)`, `read_text` is a local copy, and `write_random_file` runs its own xorshift loop into an ofstream. The expected standard error is written out literally: "Moltavex   V1.9\r\n\r\nEncoding using Bytewise Hashed Model...\r\n" followed by "Interrupted.\r\n\r\n", and the same pattern for the Simple Bitwise Model with doubled carriage returns for the terminal case. All of this repeats what the shared command-line harness and the known-data header already provide. The version string has one home in the public header, and this file ignores it.

I'll turn the tests into `TEST_F` cases on thin `Signals` and `Progress` subclasses of the `Cli` fixture, which gives each test a fresh directory and `path()`. I'll put everything in `mx::test` so the shared names resolve without qualification. `write_random_file` stays as a small wrapper over `write_bytes(path, random_bytes(size, 1))`, which keeps the call sites readable. The seed and generator change, but the only property the tests rely on is that the data is incompressible. The comment should say that, because the progress test depends on the output being as long as the input.

I considered replacing `start()` with the harness's `run_program()`. That doesn't work: it waits for the program, and these tests must signal a job that is still running. Also, with posix_spawn the test itself would block when the program's stdin is a FIFO. So `start()` and `wait_exit()` stay as they are, and I'll note in a comment why they exist next to the shared runner. `run_on_terminal` and `drain_later` stay too, since nothing shared covers pseudo-terminals or delayed FIFO readers.

For expected text I'll use `failure_err(encoding_progress(0), ...)` and `encode_ok_err(1)`. In the Windows driver those come out as banner plus progress plus message plus "\r\n\r\n", and banner plus encoding line plus "\r\n". That should match the literals here exactly, but I still need to check the header's definitions. The interruption message needs a shared constant. I'll check that known_data.h carries one with the text "Interrupted." and add it if it's missing. For the terminal prefix I'll write a small `as_seen_on_terminal` that puts a '\r' before every '\n'. That derives "\r\r\n" from the shared banner and progress text, so it no longer needs to be hand-written.

The existence check moves to `exists_no_follow`, which uses lstat. That differs from `access` for a dangling symlink, which does not occur in these tests. Checking the path itself rather than its target is also the more honest test of "the output was removed". The polling loops, sleeps, sizes (48 MiB and 4 MiB), orders and timeouts stay exactly as they are. The harness also caps written file size at 1 GiB for this process and its children, which is well above what these jobs write.

What must still hold: for SIGINT, SIGTERM and SIGHUP the job exits with 128 plus the signal, the named output is gone, and standard error equals banner, model 0 progress line and the interruption message. A blocked FIFO read still ends on SIGINT. On a terminal the output still starts with the translated banner and model 1 line and shows a "% … MB/s" progress line that gets erased. With standard error in a file, the bytes are exactly the successful-encode text. If any shared builder differs from the old literals by even one byte, these assertions will show it, which is the point.